The chart code formats figures as text through its own private helpers. Today that covers the share of trucks, shown as a percentage with one decimal. None of this formatting is tested, and other parts of the program cannot reuse it. I want every figure that gets written out to have one shared text form that lives with the statistics and is pinned by tests. That covers shares, the clock of a passage, a short list of truck numbers, the lane and direction, and the percentile summary. Charts and any later report should then print them the same way.

Right now the chart layouts keep a ShareText helper in an anonymous namespace. It takes a share in tenths and builds a QString from tenths / 10, a dot, tenths % 10 and a percent sign. LayOutChecks uses it for the "trucks (share)" label beside each check bar. Because the helper is file-local, no test reaches it. The other figure texts probably sit in similar private spots or get built ad hoc where they are needed, and I still need to look for them.

I am moving these formatters into the stats library behind their own header, and they will return std::string. The stats layer should not have to pull in Qt just to print a number; that is probably already true of its other headers, but I will confirm it. The chart keeps its QString label and converts with QString::fromStdString at the single call in LayOutChecks. I could leave ShareText as a QString helper in the drawing code and write tests around it there, but then any non-chart output would have to copy it. So the chart's local version goes away entirely, and the chart includes the shared header.

These are the edge cases I want fixed in tests. A share of 0 must read "0.0%" and a share of 1000 must read "100.0%". A passage clock has seven fields; each is zero-padded to two digits in the "yy-mm-dd hh:mm:ss.cc" layout. Fields that are out of range are printed as they are, with no clamping: -1 stays "-1" and 100 stays "100". This keeps bad data visible instead of hiding it. Truck numbers print only the truck part of each reference. When the total count is larger than the references listed, the list ends with ", ..."; one truck gives just its number, and no trucks gives an empty string. The lane reads "lane N, direction D". The five percentiles are labelled min, p10, p50, p90 and max.

The test will be a single data-driven Qt test. Its _data function computes each text in the row itself, using small lambdas to build a Passage or a list of truck references. The test body then just compares the computed text against the expected string, so adding a case later costs one row.